Removing specks from the ink of an MRZ zone takes too long. The ink builder labels every pixel with OpenCV's connected-components pass only to clear the parts below the speck area, and on a hot path that cost shows up. We want the same result, with exactly the same pixels cleared and the same 8-connectivity, for much less time. A test should prove it matches OpenCV on arbitrary ink.

Today InkOf runs cv::connectedComponentsWithStats over the whole ink image. That gives a full label image plus stats and centroids. It then marks every label whose area is under the rounded kSpeckArea·kWorkHeight² limit and walks the labels again to zero those pixels. Most of that work is wasted. The ink is sparse, and all we need is each part's area. I'll pull the removal into a function, DropSpecks(ink, minArea), and declare it in the header so it can be tested on its own. It collects horizontal runs of ink per row, skipping paper eight bytes at a time. It joins runs on consecutive rows with union-find when they overlap or touch at a corner, which is what 8-connectivity means. It sums the run lengths per root and memsets the runs of small roots. The scratch vectors are thread_local so repeated calls don't reallocate.

There are edge cases to get right. Diagonal contact needs the ±1 slack on both sides of the overlap check. Rows without runs, a single row or column, and widths that aren't a multiple of eight all need to work. The test should compare against OpenCV's own labelling on many random images: sizes from 1×1 up to about 40×90, densities from sparse to heavy, and minArea from 1 up to about 30. It should require the two outputs to agree pixel for pixel and report the size and area when they don't.